Documents whose page tree has /Count entries that disagree with the kids they actually hold report a page count, but some of those page numbers have no page that MuPDF's own lookup can reach. Today there is no way to learn which numbers will succeed without loading each page and watching for errors. The wanted outcome is a way to get exactly the set of page numbers MuPDF's lookup finds, or a clear "cannot tell" for trees too odd or too large, so callers avoid pointless failed loads.

The code already walks the tree to learn each page's reference, and there is a helper that drops cached objects. Neither says which page numbers a lookup can reach when the counts lie. MuPDF's lookup skips a whole node by its /Count and only descends where the wanted number falls inside that count. So a node that overstates its /Count leaves a gap of dead numbers, and a node that understates it hides its later kids. I'll walk the tree the same way, giving each node as many slots as its /Count and each page one. I stop early in a node once its reachable slots run out, and I skip a node that sits on its own path, since MuPDF fails on a cycle there. A negative /Count, a read failure, too much depth or an exhausted kid budget gives up and sets `known` false, because every number may then hold a page.

The test needs a ground truth that is independent of my walk. I get it by reading each page in a fresh document built from the same bytes. Earlier loads would otherwise leave objects cached and could change what a later lookup sees. Because the root can claim 65535 pages, I only check the first 64 numbers and compare the findable list against that same range.

The cases I want cover counts that hold, a root that overstates, an inner node that overstates, an inner node that understates, an empty node with /Count 0, and one node object reached twice, which is shared and not a cycle. I start `known` at the opposite of what each case expects, so the test proves the flag really gets set. I also check that the list is never longer than the page count.